Setting a fill colour on a PDF canvas is a hot path: every SetFillRGB call formats three floating-point components from scratch, which is needlessly slow in colour-heavy documents. The output must stay byte-identical while the call gets cheaper.

Today SetFillRGB clamps the colour to non-negative, returns early when not writing, and then for each of the low, middle and high bytes calls AppendReal on the byte divided by 255.0L and appends a space before the closing "rg". Each byte is always masked with 0xFF, so only 256 distinct components can ever be formatted. Repeating the long double formatting on every call is pure waste. I'll build a function-local static table of 256 strings, each holding exactly what AppendReal produces for v/255.0L followed by a space. The table is built once in a lambda, and C++ makes that first build thread-safe. The early return on !Writing() stays before any data is touched.

A narrower cache, such as keeping only the last colour used, would help only when the same colour repeats. The table covers every colour and stays small. The order of components is unchanged: c, then c>>8, then c>>16. Because the table uses AppendReal itself, the output cannot drift from what is written today. I need the header that provides std::array. A test should compare the emitted operator for 0, for a negative value, for 0xFFFFFF and for mixed bytes against the old per-call formatting, and ideally check all 256 entries.